When a CSV sheet is imported, a password that really begins with an apostrophe, such as '-abc, loses that apostrophe. Only the program's own export adds a formula-guard apostrophe. A field from any other sheet should keep its leading apostrophe, so that credentials import exactly as written.

Today withoutFormulaGuard is documented as removing the leading apostrophe from any field that begins with one followed by = + - @, a tab or a carriage return. That matches what the export writes, but the import probably calls it on every sheet. So a field from another source, for example a password '-x, arrives as -x. The comment also leaves a nesting case unclear. If the exported value already starts with apostrophes before the formula character, the guard is still added in front. Removing exactly one apostrophe "after any apostrophes" is what makes the round trip exact.

I plan to keep the helper a pure single-field function and restrict where it is used, rather than give it knowledge of the sheet. The caller should strip the guard only when it recognises the file as the program's export, probably from its header. I still need to check how that caller tells the two kinds of sheet apart. Tests should pin that '-abc from a foreign sheet stays unchanged, that ''=x from our export loses only one apostrophe, and that plain fields are never touched.